The workbench and the agenda tool windows each carry their own copy of the same window plumbing and list-rebuilding code. I want that shared once. Rebuilding the workbench list must still keep the selected row and drop rows whose items are no longer stored.

Today CWorkbench owns its own frame_, oG_, document and form controls. It has its own Control(), List() and Sep(), a local Colour helper, and per-project add and remove code that pulls in unordered_set and the VBIDE project headers. CAgenda repeats almost all of this with its own Colour, builtOn_ tracking and List(). I am moving this into one list tool-window base that the two classes build from a frame constant and a lambda picking their ListView. Each class then supplies how rows are added, for example CWorkbench::AddRows. Colour becomes one helper that takes the subitem count, so CAgenda passes kSubItems.

The risk is that the workbench's BuildList now runs through shared code. The existing tests cover menus and host switching, but probably not a rebuild after the store has changed. I want a test that selects Alpha/modMain/Main, removes Beta/frmMain from Beta's stored items, and calls BuildList. It should check three things: the Beta row is gone, the Main row is still selected, and it keeps its &HFF colour. That pins both the dropping of stale keys and the carrying over of the selection across a rebuild.